The tests read the default pane and format their expected figures through a separate test-only helper, `DefaultPane()` and `SixDigits()`, instead of the code the program actually uses. That means a test can pass while the numbers a user sees in the input and result fields come out differently. The tests should compare figures in the same text the fields show, and take the default pane from the shared description of test panes. All expected strings, such as "54.2535", "0.55" and "-18.4999", should stay exactly as they are.

Right now this test file includes default_pane.h, builds its baseline with `DefaultPane()`, and turns doubles and floats into strings with `SixDigits()` before comparing them. That applies to the worked-example stresses, the eta values, the deflection, the theta and eta of `ComputeReductionFactor`, and the negated stress in `StressBeyondItsStrengthIsNegated`. The unknown-build test also starts from `DefaultPane()`. The trouble is that `SixDigits()` is a formatter that exists only for the tests. What the user actually sees comes from the field formatting in field_text.h, which another test file already includes. If the two ever disagree, the tests keep passing while the shown figures drift.

I'll use `FormatFloatField` from field_text.h instead. It is probably already the routine that writes floats into the dialog fields, so the expected strings become exactly what a user reads. I could keep `SixDigits` and just check it against the field formatter, but that leaves two formatters to keep in step, so I'd rather drop it.

For the pane, I'll move from a function that returns a filled record to a named pane description in test_panes.h, turned into a record with `RecordOf(kDefaultPane)`. That lets other panes live beside the default one in a single place. default_pane.h then has no users left, but whether anything else still includes it needs a look before it goes.

The part that needs care is that every existing expected string must still come out the same from the new formatter. Several cases depend on that. Trailing zeros must be dropped ("0.55", "0.79724"), negative values must keep their minus sign ("-18.4999"), and values must round to six significant digits ("54.2535", "1.08948", "5.98462"). I also need to check how it handles a double argument such as `StressPly1()`, since it may narrow to float first. If the field formatter pads, uses fixed decimals, or rounds differently, these assertions will show it, and I would have to decide which side is right rather than quietly edit the expectations.

The same swap has to happen in every test file that uses the old helpers. That covers the shown-values, breakdown, surface-load, sheet, height-note and plate-coefficient tests, and files that only used `DefaultPane()` need only the test_panes.h include. The tests themselves should keep asserting the same figures, so they end up confirming that the field text and the old six-digit strings agree.